The differential test draws random packages and machine states, runs check and the applier, and reports only how many cases agreed on each exit code. That tally cannot show whether the awkward states were ever drawn at all. A read-only destination, a folder or record name in other capitals, a missing registry value or an unsealed package might never have come up. I want the run's output to list, for each such exit-deciding state, how many agreeing cases met it and which exit codes they ended with. Then a green run plainly shows that it really exercised those situations.

Today a DifferentialCase can produce its manifest and a readable description for a reproduction, and the test keeps a map from exit code to the number of agreeing cases. The generator draws many independent states: whether there is a record and under what name, read-only flags, the spelling of the installation folder on disk compared with installDir, per-file folder and destination states, mode 1 files, the Japanese-only package and interface combinations, registry value states, unsealed or altered packages. None of that shows up in the summary. A bias in the generator, or a probability that rounds to zero, would pass without anyone noticing.

I mean to give DifferentialCase a method that returns short English phrases for the exit-deciding states the case holds. The case owns the fields, so it is the right place to name them, and describe() already sits beside it. Returning words rather than an enum keeps the tally self-explanatory in the log and costs nothing to extend. The conditions need care. "Other capitals" for the record means it is non-empty and differs from RECORD_NAMES for the target but matches it under lowerAscii. "Another product's record" means the names still differ once lowered. The PLATFORM trait needs the record's platform to be missing from platforms exactly but present case-insensitively, so an exact match does not count. A missing key and a missing value both go under one phrase. The installation-folder trait compares installDirOnDisk with installDir directly.

In the test, each agreeing case adds its traits into a map from trait to exit code to count. Disagreements are already reported with a reproduction, so only agreed cases feed the map. I factor the existing "code:count" formatting into a small lambda so the per-trait lines and the overall tally share one format. Each trait goes on its own padded line ahead of the seed summary, which keeps its wording.

What to check: a case drawn with a single read-only destination yields that phrase and no unrelated ones. The record-name phrases are mutually exclusive where they should be. A reasonably sized run prints a line for each trait, which is the point of the exercise.